The mail lists have two column tables, received and trash. They show mostly the same data, but under different entry numbers. The sorting code therefore keeps one switch per table, and the subject-tiebreak date column is also chosen per table. Every change to how a datum sorts has to be made twice, and the two copies can drift apart. I want the sort rules written once, in terms of what a column shows. Every column should sort exactly as it does today in both the received and trash lists.

Today SortKindOf sends received lists to ReceivedKind and trash lists to TrashKind. Each of those switches on raw entry numbers. In both tables the sent, deleted and received dates sort as dates, the subject as subject, and size as a number. The trash's item-kind entry (trash::kKind) also sorts as a number, and everything else sorts as text. Column 0 is the icon in both tables. SubjectDateColumn picks received::kSentDate or trash::kDeletedDate according to the table, and returns -1 for any other table. The cause of the duplication is that the tables number the same data differently. The row builder has the same problem, and the shared layout code is getting a table-neutral MailDatum with MailDatumAt and MailColumnOf.

I am folding both switches into one MailKind that switches on MailDatumAt(columns, column). One case needs care. MailDatum::kState means the icon in received lists and the item kind in trash, so the trash version must still sort by number. I keep that as a table check inside the kState case rather than splitting the datum in two. Column 0 still returns kIcon before MailKind is reached. SubjectDateColumn becomes a check for the trash table, which asks for kDeletedDate, and otherwise asks for kSentDate. For drafts, address or other tables, MailColumnOf finds no data and returns -1, as before. A hidden sent or deleted date also yields -1.

Hidden or unusual items, such as the flag column item, fall outside the datum tables. They come back as kNone and sort as text, which matches the old default. A test should check the sort kind of every column in both layouts against the old mapping, including the trash kind column when it is not column 0. It should also check SubjectDateColumn for the received, trash and drafts tables, and for a layout where the date column is hidden.